The header for the server-side checks also declares the low-level TCP connection probe, TestTcpConnect, and its timing constants. Code that only needs to try a TCP connection has to pull in all the server-check declarations. The probe should be reachable by itself, so each file includes only what it uses.

Today ServerChecks.h declares TestTcpConnect together with kConnectTimeout and kPumpInterval, and it includes <chrono> only for them. The documented contract stays as it is: dotted-decimal address only, ports 1..65535, the pump runs when the socket is created and then at least every 100 ms, a false pump abandons the attempt, a refusal is reported at once, and it never throws. The probe is a general TCP utility, not a server check. Files that only connect therefore depend on the whole server-check surface, and the check header drags <chrono> along. I am moving the declaration, the constants and the doc comment into their own net/TcpConnect.h. I am not leaving a forwarding include in ServerChecks.h, so the dependency stays explicit.

Includes need updating to match. The file that implements the probe and the file that uses it next to AddressLookup and WanAddress switch to TcpConnect.h. The server-checks implementation keeps its own header and adds TcpConnect.h. TcpConnect.h probably needs <chrono>, <string> and the EventPump declaration, which ServerChecks.h still has. I should check that the PumpInterval constant isn't used anywhere that now misses it, and grep for other ServerChecks.h users that call TestTcpConnect. No behaviour changes, so existing connect tests should pass unchanged. A build with each header compiled on its own would pin down that TcpConnect.h is self-contained.